The language server reads every configured system-function table in full, wherever its path points. When someone opens a stranger's tree, that tree's configuration can name a device, a pipe or a very large file as a table, and the server then blocks or spends memory on it. The server should read a table only when it is a regular file of sensible size, and otherwise warn and carry on. Separately, the type words in parameter errors ("an object", "an array", "a string" and so on) are hard-coded English strings and bypass the message table, so they cannot be translated.

Today `configureScan` resolves each table path against `setup_.programDir` unless it is absolute, then hands it straight to `readExclusionFile`. The only outcome it distinguishes is failure, which it logs as `LspTableMissing`. Nothing checks what kind of file the path names before the read starts. Table paths can come from the workspace's scan options, so one entry pointing at a character device or a FIFO can stall the scan. A multi-gigabyte file would be pulled into `lists_`.

I want a cheap check before opening: ask for the size of the path as a regular file and cap it at 16 MiB, which is far beyond any realistic list of names. I plan to use `regularFileSize`, which probably returns a negative value for anything that is missing or not a regular file; I need to confirm that contract before relying on it. Too large gets its own warning, `LspTableTooLarge`, and the entry is skipped. A negative size falls through to the existing `LspTableMissing` warning, so `readExclusionFile` is never called for it. I considered adding the check inside `readExclusionFile`, but then it could only report failure, and the user could not tell "absent" from "too big". The size is read before opening, so a file that grows between the check and the read is still possible. For configuration tables I accept that.

The second change is the type words in `LspParamType` messages. `callMethod`, `initialize`, `didChange` and `didChangeWatchedFiles` pass literals like "an object" and "an array". The shared `wrongType` helper takes a `const char*`, and `Answers::references` passes "a boolean". I will add `Text` entries for object, string, number, array and boolean, and resolve them with `textFormat`. `wrongType` will take a `Text` instead of a string, so a raw literal can no longer slip in at that point. The English forms stay the same words, including "a whole number of 0 or more", so message text does not change.

Tests should pin down these cases: a table path naming a directory or a missing file gives the missing warning, a regular file over 16 MiB gives the too-large warning and does not stop the other tables from loading, and a normal table still loads. For the type words, one request with a non-object `params` and one with a non-array `contentChanges` should still return InvalidParams with the same wording as before.